A web fetch today is bounded by a size limit and by a time-out that only catches silence. A server that keeps sending a byte every so often can hold a fetch open indefinitely and never answer. Every fetch should also have an overall deadline measured from the request. Poster and JSON fetches need sensible values, and the update check needs the same protection.

The header's Limits has iMaxBytes and iTimeoutMs. The comment describes iTimeoutMs as a plain time-out, but in practice it acts like a transfer time-out: it is reset whenever data arrives. So a slow drip of bytes keeps the fetch alive no matter how long it takes, and the caller never gets its answer. Raising or lowering iTimeoutMs cannot fix this, because its meaning is "nothing received for this long". I am adding a separate iDeadlineMs, counted from the moment the request is sent. Its default is 60000 so that any existing brace-initialised Limits gets a deadline rather than zero. kPosterLimits gets 120000 because posters can be large, and kJsonLimits gets 60000. I also document both fields so their different meanings are clear.

In Get, a single-shot QTimer parented to the reply aborts the reply unless the transfer has already ended. A timed-out fetch then ends the same way as a lost connection, with no answer. The version check moves onto WebFetch with a static, test-adjustable oLimits, so its tests can shorten the deadline. A test should serve a trickling body and check that the check ends without an answer, leaves the next check due, and shows no question.